Asking for help on a grid cell in a column the screen computes does nothing useful today. Examples are the existing flexible structural number, the rigid deflection basin AREA and the flexible subgrade modulus. The user only gets "Please select field first.", the same as on a separator column. Help on these cells should open the cell's help window, showing the value read-only, so users can learn what a computed result means. Columns that only separate or carry messages should keep asking for a field.

Right now ServeGridHelp opens a cell's help only when the selected cell is in an input column. Any other column, and the case of no selected cell, says "Please select field first." without opening a help window. That lumps the screen's computed grid columns (EXISTEFSN on ExF, AREA on ReDfR, NDTRM on ReDfF) together with separator and message columns. The grid help test pins that behaviour with nullptr for every one of those cells. I want the computed columns to be served the same way as inputs, with the value read-only so the help window cannot be used to overwrite a result. A blanket "any column gets help" would be wrong, because separator and message columns have no variable behind them. The flexible deflection Msg column must still give only the prompt: no empty window and no internal name.

In the help hand-back test, I change the expected window for the structural number, the basin area and both subgrade modulus cases to "HelpGrid". The subgrade modulus keeps its "already current" case, because a computed cell must also get help when the grid was already the field in use as its window came back. The separator case stays nullptr. The comment above the test needs the same new wording. The deflection and evaluation grid-help tests need matching updates, the deflection one keeping at least one non-serving column per screen. How read-only is enforced inside the help window probably needs a look in the help code.